The manual test clock is used from more than one thread. Drawing threads read its monotonic time while the test thread advances it, and a plain integer there is a data race that thread sanitizers flag and that can give torn or stale reads. Those cross-thread reads of the monotonic time should be well-defined, and the clock's behaviour for tests should stay exactly as it is.

The fake clock keeps its monotonic time in a plain qint64. monotonicMs() returns it, and advanceMs() and moveTo() read and write it on the test thread. Drawing threads also call monotonicMs(), so one thread writes the value while others read it with no synchronization. That is undefined behaviour and what a sanitizer reports. A mutex would work, but it is heavy for a single counter read on every frame. Only this one field crosses threads. m_now and m_timers are still touched only on the test thread, as far as I can tell, so I'd rather not lock them.

I'll make m_monotonicMs a std::atomic<qint64>, add the atomic include, and use explicit load() at each read site. In advanceMs() that is the target computation and the std::max argument. std::max needs a plain value, not the atomic. In moveTo() it is the delta used to shift m_now. The write stays a plain assignment, which is a sequentially consistent store. moveTo() does a read-then-write that isn't atomic as a whole, but only the test thread writes, so that's fine. A comment on the field will record why it is atomic. Nothing else's behaviour changes. A useful test would have a second thread poll monotonicMs() while the test thread advances, check that the values never go backwards, and run clean under a thread sanitizer.